Every window test class repeats the same setup: it sets the Italian locale and resets the window registry in initTestCase, init and cleanup, and each class does this slightly differently. Some never reset at all. The startup test also still relies on the old ricalcoloincorso() flag and builds the init splash and about box without passing the program state, although those windows now receive it. The window tests should share one consistent fixture, and the startup test should compile and check the current busy-activity state.

The startup test derives from QObject. Its own initTestCase sets the Italian default locale, and cleanup calls platform::registry().reset(). The options, copies, extremes, info, main-window and cfgform tests each carry their own variant of the same lines. The info test only sets the locale and never resets the registry. The shared fixture class, prova::Provafinestre, handles this in one place. Its initTestCase also calls bolv::aggiungitabelle(), which the hand-written versions never do. I make TestAvvio inherit from it, include provafinestre.h, and drop its private initTestCase and cleanup. The cfgform test, which still needs its own init and cleanup, calls the base methods explicitly instead of resetting the registry itself.

Two other things have moved under the test. First, windows now take the program state through their constructor, so the version test builds bolv::init splash(programma()) and about informazioni(programma()). The bolv:: qualifier is needed because init is now also a base-class slot name. Second, the file-local pump counter behind ricalcoloincorso() in Interfacciafinestre is gone. eventi() now holds an Occupazione guard for Attivita::ricalcolo. So the close-during-recalculation test includes occupato.h and checks attivitaincorso() == Attivita::ricalcolo inside the timer. Afterwards it checks that the activity is back to Attivita::nessuna, which shows the guard releases when the pump returns.

The assertions themselves stay the same: the version labels, a close that is refused, and no cfgform registered. The test pins down that the splash and about windows still show "Versione 3.2.0" and that the busy state clears after the event pump.